Converting a 128K snapshot with a template whose routine is tied to its fixed page (Shavings Delta, for example) currently produces a tape that crashes on load. That conversion should be refused up front with a clear error, and nothing should be written. 48K snapshots must keep working.

Today PlanSnapshot sets plan.is128 from SnapshotKind == 2 and then works out the block layout. For a 128K snapshot the loader has to run relocated below the banks that load at $C000. A template marked FIXED_PAGE, such as Delta, which is tied to page $FF, cannot run once it is relocated. The plan still succeeds and the tape gets written anyway. So the check belongs at the top of PlanSnapshot: if the snapshot is 128K and the template has FIXED_PAGE, report text::kSnapshot128Fixed and return CannotLoad. ConvertFast calls PlanSnapshot before sink.Open, so a refusal there means no output is written. ConvertFast also has to pass through whatever code PlanSnapshot returns. Right now it maps every failure to SnapshotNoRoom. The header comment needs to describe the new return code too.

In this test the loop over every built template has to branch. For a 128K snapshot with a FIXED_PAGE template, it should expect CannotLoad and the "cannot load a 128K snapshot" message, then skip the room checks. All other templates keep going through the existing assertions unchanged.